This test source does not match the project's formatting style. The include block is out of alphabetical order. One transparency condition runs past the column limit. The table of quirk files is packed several entries per line, so each entry is hard to scan and edits cause noisy reviews. The trailing comments in the JPEG thumbnail scale cases are not aligned. Running the project's formatter over the file would rewrite it. I want the file brought into line with the formatter's output so it stays stable under formatting checks, with no change to what the tests do.

The file currently includes "imageio/loaders.h" before "imageio/load_source.h". That is out of order: "load_source" sorts before "loaders" because the underscore sorts ahead of the "e". The formatter's include sorting would swap them. Both are project headers that are probably self-contained, so the swap should not affect compilation, but I will still build the test to confirm nothing relied on the old order.

In differenceBetween, the transparency check is a single long condition: either the transparent flags differ, or both are transparent and the transparentColor values differ. That line is over the column limit. I will break it after the logical-or so the second clause sits on its own line, aligned under the first. The logic stays exactly the same. The function still returns "transparency" in the same situation and still checks dimensions, pixel format, palette, transparency, then pixels, in that order.

In writeQuirkFiles, the vector of name and byte pairs is laid out as a hand-aligned grid with two or three entries per line. The formatter does not keep that grid; it either reflows it or puts one entry per line, and with a trailing comma it puts one entry per line. I prefer one entry per line anyway. Each quirk case, such as "bmp-as.jpg" holding BMP bytes, "gi.gif" holding only two bytes, or "folder.png" being created separately as a directory, is a separate scenario. Adding or removing one should touch a single line. The entries, their order and their byte contents must stay identical. The loop that writes each file through test::writeFile and the directory creation after it stay as they are.

The cases table in JpegThumbnailsDecodeAtTheSmallestScaleThatCoversTheCell is trickier. Only some rows carry trailing comments, and the {20, 200, 20, 200} row has none. Given the trailing comma and the comment on the {67, 2000, 34, 1000} row, the formatter puts those two rows on one line and aligns every comment to a common column. The result reads a little oddly, because the "rounded up" comment now appears to sit next to both rows. I could add a comment to the {20, 200} row or wrap the table in formatter-off markers to force one row per line. That would be a content decision made just to steer the tool, so I will accept the formatter's output. The comments still sit at the end of the row they describe. If the grouping bothers a reviewer, a short comment on the {20, 200} row would be a separate, deliberate change.

Nothing else needs to change for this. The width, height, thumbWidth and thumbHeight values must stay exactly as they are, since they encode the expected scale choices: 1/8 for 1920x1080, 1/2 for 64x64, and no reduction for 100x50 and 20x200. A mistyped number during reformatting would change what the test asserts. I will compare the tokens before and after rather than trust the eye.

For verification, the whole suite should pass with the same results, because no behaviour changes. The more useful check is that running the formatter on the file afterwards produces no further edits. That is the property that stops this file from showing up again in formatting checks.